The console renderer has no test for forms that combine a tab strip, a toolbar and a disabled button. I want it to draw the toolbar as one row of buttons with disabled ones in parentheses, and to mark the selected tab in brackets while leaving the others padded so the row keeps its width. Only the selected page's contents should appear, and that page should follow when the user picks a tab by its caption. A disabled button should appear in parentheses with no accelerator, and its key should not trigger it.

The renderer's tests cover lists, checks and text wrapping within a width, but nothing checks a form laid out with Layout::tabs, a Toolbar and a disabled Button. I build one column: the toolbar, the tab strip with one label per page, then a disabled "&Skip" button, and render it at width 60. The first render should show "| Add | (Remove) |" at row 2, "[Modules]  Options" at row 3, "Module page" at row 5 and "(Skip)" at row 6. The ampersand in the caption is gone, and the parentheses mean the button is disabled. I don't assert the rows above or the one between the tabs and the page, because I haven't checked what the renderer puts there.

The key point is that a disabled control keeps no working accelerator. So pressAccelerator('s') must return false even though the caption is "&Skip". Choosing a tab is the other half: chooseItem("Options") takes the caption without its ampersand. After that call, a second render from the same renderer must show " Modules  [Options]" with the leading space that keeps the row aligned, and "Option page" must replace "Module page".

While in the forms code I also want to tidy Button. Default_let and Cancel_let each repeat the same loop that clears the flag on every other button in the form. I plan to merge them into one private helper that takes a member pointer, so both roles share one rule. The Form test should then also check that setting Cancel on a newly added button clears it on the button that held it before.